The setup screen's password strength bar doesn't take its colours from the entry form's red, orange, blue, green and grey scheme, and an empty password still gets a rating. It should use the entry form's colours and show blank space, not a rating, when the password is empty.

SetupScreen::_checkPasswordStrength builds a PasswordAnalysis and hands its fields to the bar's setRating, wrapping analysis.color in QColor(...). That colour is a PasswordStrengthColor value, not a real colour, so the QColor built from it is probably not the intended shade. Nothing in the path checks analysis.level either, so an Empty analysis is drawn like any other rating. I'd rather not patch this at the call site, because any other screen that shows a strength bar would need the same mapping and Empty check. Instead I'll teach StrengthBar to take a PasswordAnalysis directly. A static colorOf maps each enum value to the Material 500 shade the entry form uses, and Grey plus anything unhandled falls back to grey 9E9E9E. setAnalysis clears the bar on PasswordStrengthLevel::Empty and otherwise forwards strength, label and mapped colour to setRating.

The header needs to include password_utils.h for the types, declare the new members, and update its usage comment. SetupScreen then calls setAnalysis. Tests should check that each enum maps to its exact RGB value, that an Empty analysis leaves the bar cleared, and that a non-empty analysis sets value() to the analysis strength.